Several lines in the downloads integration tests run past the column limit the rest of the code base is formatted to. Examples are the JSON call builder, route registrations, long `EXPECT_EQ`/`EXPECT_THAT` assertions and the raw HTTP response helpers of the outside server. Running the project's formatter over the file rewraps them, so the file is out of step with its neighbours and adds noise to any later edit. The file should be brought to the shared formatting with no change to what any test does, checks or sends.

The file is a test suite for the download commands. A `Downloads` fixture builds JSON call plans with `call` and `sequence`, registers routes on a fake server and asserts on saved files and on toasts. An `OutsideServer` helper writes raw HTTP responses through `redirect` and `body`. The logic is fine. The only problem is layout: a number of statements sit on single lines longer than the formatter allows. Other test files that are edited alongside, such as the dispatcher test, get the same rewrapping. So the right treatment is to apply the project's formatter and accept its output, not to hand-tune the lines.

I want the new layout to come from the formatter, not from my own idea of where lines should break. Otherwise the next formatting pass would move things again. That means taking some breaks I might not choose by hand. A short route lambda moves its body onto its own lines. Elsewhere the formatter keeps the lambda on one line and moves the path argument down. The call to `run(sequence({...}), RunOptions{...})` in the Chinese-locale test has its braced list indented under the open parenthesis. The `plan +=` expression in the eight-transfer test splits at the `+` before `call(`. All of these are purely cosmetic.

The strings are where I have to be careful. Several expressions concatenate raw string literals (`R"(...)"`) and escaped HTTP header text. The formatter may break only between operands, never inside a literal, so the bytes stay the same. I still check that every break falls before or after a `+`, and that no literal is split or merged. The redirect helper keeps "HTTP/1.1 302 Found\r\nLocation: " followed by the location and then the remaining headers. The body helper keeps its status line, its `Content-Length` from `text.size()` and its `Connection: close` header, in the same order. The Chinese toast strings in `ElementsAre` stay byte-identical. Only the argument list moves onto a continuation line.

Some assertions also stream a message with `<<`, such as the `mount` check that prints `std::strerror(errno)`. Wrapping the stream operator onto the next line changes nothing, because the message still belongs to the same `ASSERT_EQ`. The extra parentheses around the `std::map` initializer in the `folder_files` comparison must stay. They keep the braced commas from being read as macro argument separators, so I check the formatter leaves them alone when it moves that argument down.

I am deliberately not renaming anything, extracting helpers or reordering tests to shorten lines, even where a local variable would read better. A formatting-only change should be reviewable at a glance and safe to land on its own. Mixing in refactors would hide a behaviour change inside whitespace noise. For the same reason I leave comments, test names and the order of the expected toasts exactly as they are.

No new test is needed, since nothing observable changes. The check is that the suite builds and every test still passes with the same expectations. That covers the downloads under free names, argument errors leaving nothing saved, the full-disk case on the 256k tmpfs mount, the eight parallel transfers, and the redirects from a public server to this computer. I also want a second formatter run over the file to produce no further changes. That confirms the layout is now stable under the project's settings.